In Stack mode, a malformed or careless file can put hundreds of stacked zones in one key/velocity cell. One note should start no more zones than the voice pool has voices. The next note should then begin again from the cell's first zone, instead of carrying on mid-walk or overwhelming the pool.

Stack playback walks a cell one step at a time through nextStackZone, which returns the next zone or null at the cell's end, tracking its place in stackCursor. If a cell holds far more zones than the pool has voices, the walk for one note presumably keeps going. It would then claim and steal voices that it just started, or leave stackCursor partway through the cell, so the following note resumes somewhere in the middle. I want the note-on path to stop once it has started as many zones as the pool holds, and to reset the walk at that point. To do this I'm giving MGroup an endStackWalk that sets stackCursor back to 0. The note-on code that drives the walk needs to call it, and that caller still needs a look.

The test builds a rig with 8 voices and a Stack group holding 300 identical zones in exclusive group 3, then plays one note. It pins down three things: exactly 8 voices are active, getStackCursor() is back at 0, and voice 0 holds the group's first zone, which shows the early voices were not stolen by later zones.